The slab benchmark measures how a reader hands rows to the workers, but it only reads the generated source file, whose rows mix quoted and unquoted texts. Most real extracts have no double quote on any line. The benchmark therefore cannot show how fast such lines are read, and any work on the quote-free path goes unmeasured. I want the slab benchmark to also run over the same kind of rows written without any quote, for both the copy and the in-place modes. Each result should report bytes and rows per second for the file it actually read.

Today BM_CSVTableRowsIntoSlab takes one argument, in_place. It builds a CSVTable over sourceFile() on every iteration, pulls rows until the reader ends, and reports bytes processed from fs::file_size(sourceFile()). The source file holds 10^6 rows of 10 columns, and some of its texts are quoted. Every line the benchmark reads can therefore contain quotes, and the splitter walks each cell byte by byte looking for a comma or a quote.

The table's fillRow is about to check each record once with memchr for a double quote. If it finds none, it hands the record to a CellSplitter built with the QuoteFree tag, which cuts cells with a memchr for commas. That path only runs on lines without quotes, and the benchmark never feeds it any. So I need a second input file with the same shape as the source: integers, short texts, dates, a float, M, and a timestamp, written with no quote characters. I also need a second benchmark argument to choose between the two files.

I'll add quoteFreeFile(), built the same way sourceFile() is: a function-local static path under benchDir(), written once, using an mt19937 seeded with 42 and kRows rows, so repeated runs read identical data. The header is c0..c9, and the fields match BenchTable's ten columns in kind, so the same fields() apply. I considered stripping quotes from the existing file at run time instead. Writing the rows directly is clearer, and it keeps the file size meaningful for the throughput figure.

In the benchmark I'll pick the file once from state.range(1) before the loop. The same variable then feeds both the CSVTable constructor and SetBytesProcessed, so the bytes-per-second figure matches the file actually read. Registration becomes an ArgsProduct of {0,1} by {0,1}, named in_place and quote_free, which covers all four combinations. The rows/s counter needs no change, since it counts the rows the loop actually produced. The header comment at the top of the file should also say that the slab comparison now runs over both files.

This is a benchmark, so it has nothing to assert. Correctness of the quote-free split belongs in the splitter tests, where splitRecordAsTheTableDoes picks the QuoteFree splitter for records without a quote. There it has to agree with the one-argument walk on raw cells and quote flags. Those tests should probably include edge cases like an empty record, a trailing comma, and consecutive commas. Those are the inputs where memchr-based cutting could plausibly differ from the byte loop.